Wheel generation gets slow as the wheel grows. Every search step does work proportional to the whole wheel, and rejected moves are paid for twice, so in the time budget the search tries far fewer moves than it could. It also tends to stall late in a run: once the temperature has dropped, it almost never accepts a move that uncovers even one subset, so it cannot climb out of a near-solution. I want the same search to make many more steps per second on large wheels and to keep escaping local minima until the deadline.

Each step of the search in GenerateWheel picks a random uncovered subset as the target. It then scans every ticket in the wheel for the ones with the most numbers in common with the target, takes one of them, and swaps one of its numbers outside the target for one inside. To score the move it calls cov.Drop(old) and cov.Add(neu) and compares Uncovered() before and after. If the move is rejected, it undoes it with Drop(neu) and Add(old). Each Drop or Add enumerates every m-subset the ticket covers and updates count_ and the uncovered list. A rejected move therefore costs four full enumerations with list edits, and an accepted move costs two. Rejections are the usual case at low temperature, so most of the time goes into undoing.

My plan is to compute the change without mutating anything. I am adding a const SwapDelta(from, to) to the coverage class. A subset is lost if `from` covers it, its count is exactly 1 (only `from` covers it), and `to` does not cover it. A subset is won if `to` covers it and its count is 0. The two sets cannot overlap: anything `from` covers has a count of at least 1, so it never shows up as a zero count in the `to` pass. A subset that both tickets cover and only `from` covered today is neither lost nor won, which is correct. To test coverage by `to`, the first pass needs the subset mask as well as its rank, so ForEachCovered will pass both `Rank(a | b)` and `a | b` to the callback. Add, Drop and Gain then take the extra argument and ignore it. With this, a rejected move costs two read-only enumerations, and Drop/Add run only on acceptance.

The ticket scan is the other cost that grows with the wheel. For a wheel of at most 64 tickets I keep the exhaustive scan, in order, so small wheels behave as before. For larger wheels I draw 64 random indices with replacement. Duplicates may land in `closest` more than once, which only skews the tie-break a little. The sample may also miss the truly closest ticket. I accept that, because the move is random anyway and a near-closest ticket is still a sensible candidate. The size check compares `sample == wheel.size()` to choose between index n and a random pick, and pickT is built over 0 to wheel.size()-1. That range is fine as long as the wheel is non-empty, which the existing closest logic already assumes.

On the temperature: the floor of 0.05 makes exp(-1/temp) so small that a move losing even one subset is practically never accepted, and the search freezes. I am raising the floor to 0.2. A move that costs one subset is then still accepted now and then, while costlier moves stay rare. I considered reheating instead, but a higher floor is the smallest change and keeps the cooling schedule as it is.

The accept test itself does not change: `delta <= 0 || unit(rng) < exp(-delta/temp)`. Only the source of delta is different. The uncovered list and count_ now change only on acceptance, so the next step's pickU range and target come from a state that agrees with the wheel.

For tests, the key property is that SwapDelta(old, neu) equals the Uncovered() difference seen after actually doing Drop(old) and Add(neu). I would check this over random wheels and random swaps, including cases where both tickets share covered subsets and where subsets have counts of 1 and 2. I would also check that small-parameter wheels that were found before are still found within the time budget, and that every result reported as complete really has Uncovered() == 0.